The settings dialog's helper functions and types still have Hungarian, VB-era names such as AutoBeallitas, AutoAllapot and CsakNekemFelirat. They also sit directly in the kurdop namespace, while the dialog code itself lives in a separate frmBeallit namespace. Give these helpers descriptive English names and put them in a dialogs namespace, so the code reads consistently with the rest of the project. The user-visible Hungarian texts and the dialog's behaviour must stay exactly as they are.

The settings header currently declares AutoAllapot, a struct with chkAuto and optOMe members, plus AutoBeallitas, CsakNekemFelirat, FigyelmeztetesSzoveg and several k…Szoveg constants, all in namespace kurdop. The implementation lives in namespace frmBeallit, with control ids like kChkAuto and kOptOMe. The names are hard to read and don't match the rest of the code, which is moving to English names in sub-namespaces.

I'm moving everything into kurdop::dialogs and renaming it: AutoControls with startCheck and justMeOption, ControlsForAuto, JustMeCaption and SaveWarningText. I'm keeping the control names inside the dialog table ("chkAuto", "optOMe", …) and all Hungarian strings untouched, because those are data rather than identifiers. Callers have to follow the rename. The fuzz target will call kurdop::dialogs::ControlsForAuto and JustMeCaption, and it will qualify AccessKey as kurdop::controls::AccessKey, which probably moves in a parallel change.

In this test file, which stays inside namespace kurdop, I'll add a using-directive for kurdop::dialogs rather than qualifying every call. The tests should keep pinning the same behaviour under the new names:
- "0" gives {0, nullopt}.
- "1" gives {1, true}.
- "2" gives {1, false}.
- Anything else gives nothing, including "", "3", "x" and the padded forms " 1", "01" and "1 ".
- The caption doubles an ampersand ("R&D" becomes "Csak nekem [R&&D]") and handles an empty name.